The main program links the browser window type directly. It reaches into the window's combo box and its engine, and it binds browser commands to member-function pointers. Because of that, the whole program depends on the web engine. If the engine library is missing, nothing runs.

The browser should instead be loaded on demand, as a module. When the module cannot be loaded, the user should get a clear message explaining why pages cannot be shown. The editor should keep working without it.

The rest of the program should talk to browser windows only through a general interface. It should not depend on their inner controls.

Today frmView derives straight from QMdiSubWindow, and callers depend on its internals. OpenBrowser constructs it with new and adds addresses through view->cmbURL->addItem. The keyboard handler for the button strip calls view->WebBrowser->setFocus. Preview code does the same cmbURL poke. ProgramCommands binds commands as pointers to frmView slots, such as mnuUpdate_Click, or to BrowserControl calls. All of these tie the main program to the engine headers. To load the browser lazily, frmView has to become an implementation of an abstract BrowserWindow that lives on the editor side.

I'll have frmView inherit BrowserWindow and mark its public operations override: slot, setSlot, navigate, addButton, setStripColor, buttonAction, menus, recentMenu and followDocument. I'll also add three new overrides. addToAddressList replaces the direct combo-box access. focusPage replaces the direct engine focus call. runCommand takes a CommandId, dispatches Back, Forward, Stop, Reload, Update, OpenFile, ViewSource and Offline, and returns false for any other id. An id-based command entry is better than exposing member pointers, because member pointers would need the concrete type across the module boundary. The onBrowser helper in ProgramCommands then only asserts that the command was known.

The include of QMdiSubWindow moves into the BrowserWindow header. BrowserTable moves to the editor side as well.

OpenBrowser can now return null when the module fails to load. Every caller must handle that, including previewUntitled and OpenInBrowser. Commands that need the module go through withModule, which does nothing after the user has been warned. A test should check that runCommand returns true for each browser command and false for an unrelated id. It should also check that OpenInBrowser and preview do nothing, without crashing, when OpenBrowser yields no window.